Converted pictures lose their camera data today. EXIF, IPTC and XMP information from the source photo is not carried into the output file, so users lose capture dates, camera details and captions when they resize a batch of photos. Users want an opt-in way to keep this data in JPEG and TIFF outputs. It should work from the command line as /keepmetadata, it should be remembered between runs, and it should be off by default.

Right now the only camera-related setting in ConversionSettings is autoRotate. Both conversion paths, ImageConverter::Run and the Work helper, pass it to the image buffer through SetTurnUpright before loading, so nothing tells the loader or writer to keep metadata. I will add a keepMetadata bool next to autoRotate, defaulting to false, and reset it in ResetImageOperations. Because two settings now reach the buffer together, I am replacing SetTurnUpright with a single SetCameraOptions(autoRotate, keepMetadata) call rather than adding a second setter that one of the two call sites could forget. The buffer itself still has to copy EXIF, IPTC and XMP into JPEG and TIFF outputs, and I need to check how other formats react when the flag is set.

The flag also needs a "keepmetadata" entry in the command-line option table using SetFlag, and a Bool("keepMetadata") entry in SerializeImageOperations so it persists in the registry store. For tests, the full command-line parse should set the flag from /keepmetadata. The settings round trip through the file should keep it true. The saved-names check should find a "keepMetadata" value in the kBatch key, so that a missing serializer line is caught.